When the run rewrites its JSON report, the new file gets fresh default permissions rather than those of the report it replaces. If someone has made an earlier report private, the next run silently loosens it. The rewritten report should keep the permissions of an earlier report of ours, and a first report should still be created normally.

Today the constructor of Run deletes any earlier report so that a stale one is never taken for this run's, and the destructor then writes with plain AtomicFile::write. The new file therefore gets whatever the umask gives it. The earlier file's permissions are lost at the moment of deletion, so I have to capture them first. I do that in the member initializer with FileOwnership::of and keep the result in an optional member. Because reportOwnership_ is declared after reportPath_, it is initialised after it, so reading reportPath_ there is fine. I use Whose::ownOnly so we copy only from a file that is ours, and never take on the permissions of a file someone else left at that path.

The write becomes AtomicFile::writeAs with that ownership. With no earlier report the optional is empty, and the file is created as any new file. The AtomicFile header now lives under Platform, so the include moves with it. The catch around the JSON dump stays as it is.

A test should check three cases. A report with restricted permissions is rewritten with the same permissions. A missing report yields a normal new file. A failed write still leaves no report behind.